The data controller offers no way to drop one record from the store while keeping everything else consistent. The edited record's index, detail links, removed-record bookkeeping, focus and view state should all stay correct. Without this, callers that remove a stored record leave the controller pointing at wrong or vanished records, and the view is left stale.

Today the only nearby path is DeleteRecordQuietly, which hands the index straight to FDataStorage->RemoveRecord. Nothing else around that call shifts the provider's editing record index, the details, or the focus. I want a removal that checks the index against GetRecordCount and raises cxSDataRecordIndexError, like GetRecordId does. It should run inside a ControllerUpdate so the follow-up work is batched.

The editing index needs care. If the removed record is the one being edited, the index goes to cxNullEditingRecordIndex. If the edited record sits after the removed one, its index drops by one so it keeps pointing at its own record. If it sits before, it stays as it is.

After the storage removal I call ShiftDetailsAfterDelete and CheckRemovedRecords for the same index. Then I tell the info object the focused record changed and refresh it. Posting the edit first isn't an option here, because the provider may still be mid-insert.

A test should remove a record before, at and after the edited one and check EditingRecordIndex each time. It should also check that an out-of-range index raises and that the view rows refresh.